Platform files for network documents are kept between runs in a shared folder, named only after the document's base name. Two documents with the same name in different folders then write to the same file, and so do two running copies of the application that open the same document. One run can overwrite or reuse another's platform. Each document in each running process should get its own platform file. Files left behind by processes that have exited should be cleaned up. When the folder cannot be used, the user should be told why in plain words.

Today PlatformFolder names a platform file from the document's base name, up to the first '.', plus "_platform.xml". isFresh then decides whether an existing file can be reused: it must be a regular file of ours, not a link, and strictly newer than the document. Because the name depends only on the base name, two documents called "grid" in different folders collide. Two processes running the same document collide as well. The freshness test cannot tell which document or process wrote the file it is looking at. So I am dropping reuse completely. Each process writes its own file per document, and the name is the base name, eight hex digits, the process id, then "_platform.xml". The hex digits come from the document's path so that same-named documents stay apart, and the pid keeps processes apart. Since every run writes a fresh file, isFresh has nothing to do and goes away.

Per-process names mean files of exited processes would pile up. removeLeftovers removes both finished and half-written files of processes that no longer run. It only touches this user's own regular files, because the temporary directory is shared. In the generator, the rename step can now unlink the old target first, since a file under that name can only belong to this process. The generator also needs to stop calling isFresh.

prepare gains an optional reason string so callers can show the user why the folder is unusable. The cases are a missing temp directory, a symlink, something that is not a folder, a folder owned by another user, or what the system reported. For translatable text I am adding Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Tests should check that the name differs for same-named documents in different directories, that it contains the pid, that leftovers of a dead pid are removed while those of live processes stay, and that each refusal yields a reason.